bodtool has gaps in how it handles awkward files and streams. An empty file name, or a `print` whose output path is really the input document (the same path, a symlink to it, or a path with `./` in it), should be refused as a usage error. A device such as /dev/zero given as a document should be rejected, and text input should be capped at 64 MiB. When stdout is full or closed, stdin is closed, or a save hits a file-size limit, bodtool should exit 1 with a clear message. In every one of these cases the document on disk must stay as it was and no partial output should be left behind.

The exit-code test already has a table of failing invocations. Each row gives the arguments, the expected exit code and a fragment of the stderr message. For every row the loop checks that stdout is empty and that the directory contents match the snapshot taken beforehand. That suits the argument-level failures I want bodtool to catch, so I extend the table rather than add a new test. Empty names for `stats` and for `import`'s text argument expect exit 2 with "empty file name". `print` onto the document itself expects exit 2 with "would replace", in three forms: the literal path, a symlink made with QFile::link, and the directory path with "/./" spliced in. Those three forms force the comparison to be on resolved files, not on strings. Because the symlink is created before the snapshot, it becomes part of the state that must not change.

/dev/zero separates two kinds of input. As a document for `dump`, `stats` or `import` it should fail with exit 1 and "not a document file", because a document has to be a regular file. As a text source, either `parse`'s argument or `import`'s second argument, a device can be legitimate, so what I want there is the 64 MiB cap and its message. Without that cap, reading /dev/zero probably never ends or runs out of memory. That is exactly why I want it pinned down.

The stream failures do not fit the table, because they depend on the child's file descriptors and limits and not on its arguments. RunBodTool only passes args and input, so it needs a hook that runs in the child before exec. The hook is an optional std::function handed to QProcess::setChildProcessModifier, defaulting to empty so existing callers are untouched. I considered reaching /dev/full through a shell wrapper instead. That would add a shell dependency and blur where a failure comes from, so a small C++ callback is cleaner.

In the new test, RedirectOutputTo opens a path and dup2s it onto descriptor 1. For /dev/full this makes writes fail with ENOSPC, and I expect "could not" from both `dump` and `parse`. Closing descriptor 1 or 0 is the subtle case. Whatever bodtool opens next probably receives that low number, so a careless `import` could end up writing its report into the document itself. That is why every case also checks the document bytes against the copy taken after the first successful import.

For the size limit, LimitFileSize sets SIGXFSZ to ignored before lowering RLIMIT_FSIZE to 1000 bytes. Otherwise the kernel kills the child, RunBodTool reports a crash, and the message about the file is never printed. With the signal ignored, the write fails with EFBIG and bodtool can name the file. I feed the deed repeated 30 times so that the saved document or the PDF clearly exceeds 1000 bytes. The `print` case also asserts that out.pdf does not exist afterwards, so a partly written output must be cleaned up, not left truncated.

Each case gets a SCOPED_TRACE with a readable label plus the joined arguments, since several share the same label. The DocumentTest changes probably cover the GUI side of the same behaviour: a mid-write failure through the save path, devices and FIFOs refused on open, and files changed on disk. Here I stay at the process boundary. The headers this needs are QFile, csignal, fcntl.h, sys/resource.h and unistd.h.